When a think is stopped very early, the engine can give a false answer. If the stop comes before the first deepening iteration completes, or if every move the interrupted iteration searched lost to a mate, the reported value can be a mate or loss that was never proved. That value can also be stored in the learning records. A stopped think should keep the last completed iteration's line and value. If no iteration completed, it should report the position's static value and learn nothing. The command-line tool should answer a legal move rather than resign when it has no line yet.

In think_roads, when an iteration aborts, the code removes the marked root moves. Only when the list becomes empty does it restore the previous line and take the score from best_score_get(cx.best_root). Otherwise it keeps the partial iteration, sets end.depth = d, and trusts the moves it searched. That fails when those moves produced no line, meaning cx.root_node.pv.length is 0 because each one lost to a mate. The value would then be a loss that only a few moves suggested. So the restore path must also cover an empty pv.

A second problem follows from that. If no iteration ever completed, best_score_get probably yields kScoreNone, and that must not become the answer. In that case I use a static value for the position. EvalByFacePrecise already computes one, the record assessment with the allowance taken from the other side. I pull it out as root_static_value, clamp it so it can never be a mate score, and have EvalByFacePrecise call it, so the root ordering and the fallback agree.

A static answer is not a searched result, so I flag it as unsearched and skip learn_store_results for it. The existing kLearnBelow bound would not catch it, because a static value is usually small.

On the driver side, a kChudan result with no printed best move currently gives %TORYO. It should give the first legal move in generator order and resign only when no move is legal. The usage text needs updating to match.

Tests should cover an abort before iteration 2 finishes: no mate score, no learning record, and a legal bestmove. A second test should cover an aborted iteration whose searched moves all lose: the previous completed iteration's line and value should stand.